The image header check accepts run-length (RLE8) BMP files without looking at their compressed pixel data. A damaged or hostile RLE8 BMP can have runs wider than the picture, more rows than its height, or no end-of-picture code at all, and the decoder then reads or writes past what the file describes. The check should reject such files before they are decoded. Well-formed RLE8 BMPs must still decode with the right colours. This matters because BMPs arrive inside archives we do not control, and one bad file should not take the decoder off the end of its data.

The header check is the gate before `DecodeImage` sees archive image bytes. `DecodeImage` already refuses damaged JPEG frames, such as the huge-frame case in `RefusesDamagedHeaders`. For BMPs it probably looks only at the fixed header fields: width, height, bit depth, and the compression value, where 1 means RLE8. The encoded stream is where the dimensions can be broken. Each run, absolute block, delta skip and end-of-line code moves a cursor, and nothing confirms that the cursor stays inside width by height or that the stream ends with the end-of-picture code before the data runs out.

My fix is to have the check walk the RLE8 stream the way the decoder does, tracking column and row, without writing any pixels. It refuses the file if an encoded run or an absolute block would pass the width, if end-of-line or delta codes move the row past the height, or if the bytes end before end-of-picture. I would rather do this in the check than tighten only the decoder. The check is the single place every caller already passes through, and a BMP the check refuses then never reaches the decoder, so a crash there is ruled out rather than hoped against. Absolute mode needs its word-alignment padding counted, or the walk falls out of step with the real stream. A delta that makes no progress must not let the walk loop or accept the file. It simply leads into the end of the data, where the missing end-of-picture code fails it.

For tests I need a small RLE8 BMP builder. It writes a 2 by 2 image with bit depth 8, compression 1, a two-colour palette of red and white, and a data offset of 54 plus 8 for the palette. The stored BGR0 order makes 0xFF0000 come out red. The positive case is one red row, end-of-line, one white row, end-of-picture. It must decode, and since BMP rows run bottom-up, red lands at y 1 and white at y 0.

The negative cases go through the header check directly, so they pin the gate and not the decoder's reaction. They are: valid rows with no end-of-picture code; a delta of zero followed by the end of the data; an encoded run of 3 on a 2-wide picture; three end-of-line codes followed by a run on a row the picture does not have; and an absolute block of 3 pixels. The test file needs the image header check's include added.